The tests for processing raw logger downloads rely on small, hand-written inputs. They never check decoded values against real recordings across the logger models and recording modes. The simulator's memory generator can already produce raw text and knows what it recorded. I want tests that run those recordings through raw processing and confirm the decoded values and timestamps match what was recorded. The recordings should cover Gen1, multiplexed, RB and VD loggers, timed, exception and snapshot modes, min/max/average lists, power cuts, year rollover, and older firmware without a year marker. Without these tests, decoding regressions on real data shapes go unnoticed.

Today this test file checks raw processing with hand-built inputs, through helpers like `MakeTbzText`, `Process`, `NoSkip` and `IdentityFormat`. Those inputs pin down specific rules such as elapsed hours and error text. They don't show that a realistic memory image from each logger model decodes back to the values that went in. The simulator's `MemoryGenerator` produces exactly that kind of image. It also keeps a `truth()` record of every wakeup: kind, time, bank, analog, accumulators, strobe, parallel, and whether it followed a power cut. So I can compare decoded output against known truth instead of hand-computed expectations.

I'll make this a value-parameterized suite rather than a dozen separate TESTs. The comparison logic is the same for every configuration, and only the `LoggerConfig`, start time, wakeup count, power cuts and reference date vary. Each case gets a name, and a `PrintTo` overload plus a name generator make failures readable. A small `Cfg` helper and a `Case` helper with defaults keep the table short. The cases are:
- a Gen1 single-precision case with min/max/avg, parallels, a two-byte strobe and three power cuts;
- a Gen1 multiplexed double-precision case;
- an RB case with a four-byte strobe and power cuts;
- an hourly VD case starting 2023-12-28, to cross the year boundary;
- an old-firmware VD (4.1) at two-hour intervals from 2023-12-29, with a reference date of 2024-02-01, to check the year is still inferred;
- exception and snapshot Gen1 cases.

For comparison, I walk the truth records in order and route each one by `kind` to the prn, min, max or avg list. Each list keeps its own cursor, starting at 9. That start value matches the number of header lines these lists carry ahead of the data, which I should confirm against the existing tests. If the next prn line is "POWER INTERRUPTION", I count it and skip it. I also check that `afterPowerCut` agrees with whether the previous prn line was that marker. The line must start with the quoted MM/dd/yy date and HH:mm:ss time. The numbers after the first two cells are compared in this order: analog volts, then accumulators, strobe and parallel. Analog volts come from `DecodedVolts`, using the decoded header's precision and 5-volt scale. Negative truth entries mean the channel is absent.

One edge case is multiplexed loggers. A bank-2 record shares the output line with the preceding bank-1 record, so I consume it together with that record. Another is the tolerance. Output is rounded to four decimals, so the tolerance is half a unit in the last place plus a tiny epsilon.

After the loop, several checks close things out:
- the number of power lines must equal `powerCuts`;
- every non-empty list must be fully consumed, with no extra lines;
- csv and prn must have the same line count.

The generator needs `MakeHeader`, `restart`, `record`, `rawText`, `header`, `truth`, `DecodedVolts` and a `RecordTruth` type. I should check these exist with these signatures, and that the test target links the simulator and includes its header path. Placing the include of MemoryGenerator.h mid-file is a bit unusual, but it keeps this section self-contained. It works as long as nothing earlier conflicts.

The tests should pin down several things:
- exact timestamps across year rollover, including when the year has to be inferred;
- value fidelity for every field type;
- correct routing into the min/max/avg lists;
- placement of the power-interruption markers;
- merging of bank-2 records onto one line.

The generator seed is fixed at 11 so runs are reproducible.